The mail code repeats the same small text helpers in several places. There is a local "is this blank after trimming" check, a loop that splits a semicolon-separated list into trimmed, non-empty parts, and the step that normalises line breaks in the memo to CR LF before sending. The mail form logic, the sendmail backend and the result-file code each carry their own copy. These copies can drift apart, which would make attachment and recipient lists parse differently. The helpers should live in one shared place and be used from there, with no change in what the user sees when sending a mail.

In the mail form logic, `AnhangListe` splits `f_anhang` on ';', trims each part and drops the empty ones. A local `leer` checks whether a field is blank after trimming. `bt_sendenClick` copies `f_memo`, first turns "\r\n" into "\n", then every "\n" into "\r\n", and hands the result to `MailSenden`. The sendmail code has `empfaengerTeile`, which is the same split-and-trim loop, and an inline `a.trimmed().isEmpty()`. The result-file code has its own `leer` too. I am moving these into a shared text header under base, which I include as "base/text.h", and the form logic and the other users will call it.

I want one helper for blankness (`isBlank`), one that splits a string on a given separator into trimmed, non-empty parts (`trimmedParts`), and one that returns text with CR LF line ends (`withCrLf`). I could keep `AnhangListe` in the form logic as the single owner and have the sendmail code call it. That would tie the recipient parsing in output code to a function named for attachments, so a neutral base helper that takes the separator as a parameter fits better. `AnhangListe` stays as a thin wrapper because other code probably still calls it by that name. `uebernehmen` switches to `isBlank` and keeps its joining with ';'.

The edge cases come from the current behaviour. Whitespace-only parts are dropped and the parts that stay are trimmed. An empty input gives an empty list. In the line-ending step, text that already has CR LF must not become "\r\r\n", and a lone "\n" must become "\r\n". A lone "\r" is left as it is by the present code, and `withCrLf` must behave the same way. The validation order and the messages in `bt_sendenClick` stay as they are.

Tests should pin `trimmedParts` on inputs like " a ; ;b;", which gives "a" and "b". They should check that `isBlank` is true for "", " " and "\t", and false for "x". For `withCrLf`, they should cover mixed input such as "a\nb\r\nc", which gives "a\r\nb\r\nc", and text that is already CR LF, which must stay unchanged. A mail-send test should confirm that the memo reaches `MailSenden` with CR LF line ends and that the attachment list keeps its order.